Sound-library messages that span several lines, as ALSA's often do, are broken across lines in the driver log and in the reason a failing call gives. Each message should come out as one line. The log should also be able to record where in the library's code a message came from, without that place leaking into the short failure reason.

Today driver_message runs the text through trimmed, which only strips trailing newlines, carriage returns and spaces. A line end in the middle of a message stays there. The log line from stamped then spans several physical lines, and DriverMessageCapture's reason carries the break too. There is also no way to pass the library's file, line and function, so that context is lost. I want the inner line ends turned into spaces rather than deleted, so that "stream:\nNo such entity" reads as "stream: No such entity". Trailing spaces still get dropped, which covers the old trailing-newline case. A text that becomes empty is still skipped. This means building a std::string instead of narrowing the view, which is fine at these rates.

The place goes in an optional third parameter, `where`, defaulting to empty so current callers keep compiling. When it is non-empty it is appended in brackets to the log line only. The capture gets the bare message, so the reason stays short. The declaration comment needs updating, and the code that routes ALSA messages probably needs changing to pass its file, line and function. Tests should check that a multi-line ALSA message becomes one log line ending with the place in brackets, and that the capture reason has no place in it.